The panel state is one flat structure holding everything at once: the keypad entry in progress, the radio's live settings, the CAT link bookkeeping, the stored band and memory banks, configuration, and tick-time flags. Reading or changing the channel store and recall code means sorting through dozens of unrelated fields, and nothing shows which ones belong together. I want the state grouped by concern so that each field's role is obvious where it is used. This is a pure restructuring. Every key, command sent, phrase spoken and saved file must stay exactly the same, and the channel tests must keep passing with unchanged expectations.

PanelState is currently a flat bag of fields. The channel code reads keyCode, channelMode and bankDigitPending next to bandIndex, radioMode, frequencyHz and splitOn. It also uses lastFreqReply and announcePending from the reply handling, memoryChannels and bandRecords from the saved banks, and currentShiftSign and currentShiftKhz from configuration. All of these sit at the same level. ChannelRecordOfLiveState and ChannelIndex show the cost: nothing in a name like s.toneCode or s.memoryBank tells a reader whether it is transient entry state or something persisted to savmem.dat.

I'm splitting PanelState into nested groups. entry holds key and entry handling: keyCode, entryState, channelMode, the menu, offset and frequency entry fields, bankDigitPending, channelRecall, toneActive, dcsTone, runFlag and quitPending. radio holds the live rig settings: bandIndex, radioMode, frequencyHz, splitOn, repeaterOn, toneCode, the VFO texts, preampSetting and squelchLevel. cat holds the link state: radioConnected, lastFreqReply and announcePending. banks holds memoryChannels, bandRecords, memoryBank, memoryCursor, memoryRecallActive and bandRecordable. config holds baudRate, powerSetting, dcsEnabled, tunerState and the per-band shift tables. tick holds flags like tuneActive. I could instead add accessor functions or comments over the flat struct. That would leave every call site reading the same undifferentiated names, though. Nesting makes the grouping part of every access, and the compiler enforces it.

Some placements are judgement calls. toneActive and dcsTone land in entry, while toneCode goes in radio. The reason is that the key rules set and clear those flags, and ClearStaleToneFlag touches toneActive as part of key handling. I'll keep that split consistent everywhere and not second-guess it mid-change. Per-field semantics must not move. The clamps in ChannelIndex and ChannelRecordOfLiveState stay as they are. So does the rule that VFO B follows VFO A without split and otherwise takes the last vfoBText answer, falling back to the stored record's VFO B.

This is a wide mechanical edit. Every file that touches PanelState needs updating: the channel store and recall code, the key rules (Key, ShiftFrequency, TuneLock, Quit, RadioNotConnected, NoFrequencyYet, CloseAfterAntennaSwitch and the rest), and probably the tick, reply and persistence code, which I still need to check. Because the old flat names disappear, any call site I miss fails to compile instead of silently misbehaving. That is the main safety net here. Some lines grow past the column limit after gaining a prefix, so I'll rewrap those, like the band and mode bounds check in StoreChannel and the clamp in ShiftFrequency.

In this test file, the ChannelPanel helpers Digit, Store and Recall and every test body set and check state through the new paths. The expected values must stay byte-for-byte as they are. That covers the memory channel records such as "0206A014200000B0142000009991", the sent command sequences like "ST0;" and "BS005;", the spoken phrases, the 115 lines of savmem.dat, and the band record written when leaving 20 m.

The tests therefore pin down that the regrouping changes nothing observable. Digits still append to the open entry. Frequency entry still counts whole-megahertz digits and stays at or above 1000000000 instead of wrapping. Store still keeps the band state and saves the banks. Recall still rejects empty or broken channels by setting memoryBank to 99. Split, FM tone and repeater channels still restore as before. Stepping with U still omits only the split phrase. The key-gate tests likewise confirm that quitting ends runFlag at the right point.